When the pass list reruns unitary synthesis on a DAG that it can already tell has not changed since synthesis last ran, the pass still compares the whole DAG with the description its last run kept, only to return 0. Every sweep pays for that compare. Callers who can vouch that the DAG is unchanged should get the same answer without paying for it. The object must stay in exactly the state an ordinary run would leave, so that later runs, later edits and basis changes still decide the same way. A randomized test should guard that equivalence.

Today `UnitarySynthesis::run` has to establish on its own that the DAG is still the one its previous run left. It checks the DAG against a stored description (`settled_dag_`, tied to `settled_generation_` and `generation_basis_`) and returns 0 when they match. That is correct, but the pass runner often already knows the answer. If every step since the synthesis returned 0, the edit count did not move, and the only exchange was phase gates renamed to rz and back, then the DAG is field for field what synthesis left. Redoing the compare in that case is pure cost.

I want a second entry point on the synthesis object, for a caller that vouches for the DAG. It takes the shortcut only in the narrow case where run's compare is certain to succeed. That means a generation exists, the effective basis (the argument, or the object's own basis when that is empty) equals the basis of the last run, the settled generation is current, and a description is actually stored. In every other case it just calls run. So a first call with nothing settled, or a call under a different basis, behaves exactly like an ordinary run and needs no special handling. On the shortcut path it drops the stored description and the per-slot change flags, resets the settled generation, and prints the verbose "0 gates reduced" line. I believe this matches what run leaves after a successful compare, but I still need to check that against run's own bookkeeping. If they differ, the two objects in the test would drift apart on the next run.

I chose this over having run trust some flag on the DAG because the vouching knowledge lives in the runner. A watcher there follows each labelled step, its result, `graph_edits()` and the exchange record. Keeping run's own check unchanged means any caller that cannot vouch still gets the safe path. The runner must be wired to call the vouched path only while the watcher says the DAG is kept, and to forget whenever the DAG is rebuilt or changed outside the list.

The risk worth testing is that the vouched call does not leave the object "as after run". The test builds two identical DAGs from the same random text, over 40 trials. The trials alternate between a cx/rz/sx/x basis and the u3/cx basis, use 2 to 5 qubits, and draw 90 gates from cx, rz, u3 and sx. The second qubit of each cx is picked by a modular offset so it never equals the first. One object is driven through the vouched call everywhere except the run after the edits, and the other always through plain run.

The first vouched call has nothing settled, so it must equal a run. After that, three repeated calls must give equal results and leave equal node texts. Next, up to three nodes at the same topological positions are removed from both DAGs. A set keeps a repeated index from removing a node twice. Ordinary runs on both must then agree, which is what would break if the shortcut left stale state behind. Finally, a vouched call under the other basis must match a plain run under that basis and leave the same nodes.

Comparing node texts after the repeated calls and the last call, not only the returned counts, catches any case where the shortcut skipped real work that run would have done. The test needs `<set>` for the removed indices. I seed the generator with a fixed seed so that failures are reproducible, and print the circuit text with each expectation.